When a firmware-update command to the adapter times out, the user sees "更新操作命令超时!" but the update flow itself is never told about it. The update can then look as if it is still running. The timeout should reach the update flow as an event, as it already does for the other modules, and the message should still be shown.

In the moduleRows table, each module has a rule, an index, a boolean flag and an optional timeout message. For update the flag is false. The existing test row "update: message, no event" shows what that does: on "!D" the message is shown but no "update:timeout" event is emitted. Voltage, pwm, generator and i2cboot all have the flag true and do get their ":timeout" events. The update work now tracks whether it is running, and that state gates "打开设备" and the close prompt. So a silent timeout probably leaves the update looking stuck. The simplest fix is to set the flag to true for update. A separate timer inside the update code would duplicate what the table already does.

The test row should become "update: event and message", expecting both "update:timeout" and the message. The other rows should stay unchanged. I still need to check that whatever subscribes to "update:timeout" ends or cancels the update, so that the open action becomes usable again afterwards.